The frame driver's GUI steps are empty placeholders. Neither the GUI sheet and its windows nor the mouse cursor is ever rendered or updated during a tick. The wrapper now builds a GUI with a "root" sheet and a cursor, so each tick should update and draw them. The GUI should draw under the game's own drawing and the cursor over it, and ticks must still work when no GUI exists.

Today RenderGui, RenderCursor, UpdateGui and UpdateCursor are empty functions. Their comments name the calls they stand for: UISystem::Render, MouseCursor::Render, UISystem::Update(dt) and MouseCursor::Update(dt). The ticks already call these steps at their points. The sheet's position relative to the game's render and the cursor's position after it are probably fixed there, so I only need to fill in the bodies and keep the call sites as they are.

The GUI is not guaranteed to exist. The singletons may be absent before the wrapper initialises or after it tears down, and a listener may end the engine in the middle of a tick. Because of that, each step fetches getSingletonPtr() and acts only when the pointer is non-null. Using getSingleton() would assume too much. I'm including mouse_cursor.h and ui_system.h for these calls. A test should build a painted panel on the sheet, an animated cursor, and a listener that draws a red square and logs its updates. It should then check the drawing order: green panel under the red square, cursor on top. It should also check that the GUI and the game's update both land in the order log on each tick.